The daily scanner should judge whether stored quotes are fresh enough by the last Monday-to-Friday before today. That rule now lives as a private helper tied to today, used only by the quote store. It has to be reusable for any date and covered by tests at week boundaries, because weekends and Mondays are easy to get wrong.

Today the quote store has a private LastWeekdayBeforeToday that steps back from DayOf(Today()) - 1 while IsoDayOfWeek is above 5. It returns an int and can only answer for today. The scanner now needs the same rule to tell its cached provider which stored data counts as fresh. Copying the loop would give two versions that could drift apart, so I am moving it into the date utilities as LastWeekdayBefore(TDateTime). It takes any date, so tests can pass fixed dates instead of depending on the clock, and the quote store will call it with Today().

The tests go next to the IsoDayOfWeek checks for January 2024. The result has to be strictly before the given day. Saturday 13, Sunday 14 and Monday 15 should all give Friday 12, and Wednesday 17 should give Tuesday 16. I pass the weekend and Monday dates with half a day added, so the test also shows that the time of day is dropped through DayOf before stepping back.